The call tree's context menu can only be opened with the mouse today. A keyboard user who has selected a row has no way to reach actions such as "Expand hot path". Pressing Shift+F10 (or the Menu key) on the focused tree should open the same context menu for the current row. This matters for keyboard-only use and for accessibility.

The tree view probably shows its menu only from a right-click handler tied to a mouse position. The usual keyboard route, Shift+F10, does nothing useful there, because no context-menu request is raised for the current index. I need the key press to run the same menu-building path the mouse uses. I'll position the menu at the visual rect of the current index, not at the cursor, and target that row. Reusing the existing menu code, instead of building a second one, keeps the action list the same. I still need to check how the menu is built now: it may use customContextMenuRequested or a contextMenuEvent override. A keyboard-reason context menu event would probably reach it if the widget's context-menu policy allows it. Edge case: if there is no current index, the menu should still open sensibly or not at all, without crashing.

The test gives the grid focus, makes row 1 current and sends Shift+F10. Since the menu is modal, a zero-delay timer reads the active popup's action texts and then closes it. The test checks that "Expand hot path" is among them. That pins down that the keyboard path opens the real tree menu and not an empty or different one.